The names of the two core instrument types mislead readers. The struct called InstrumentModel actually describes one operation's recipe for a brand and model: request bytes, reply parser, exchange kind and so on. The struct called ModelRow describes an actual model: brand, model name, line settings, source file and its list of operations. Anyone reading the definition loader, the probe code or the built-in table gets these backwards. I want the names to match what each type holds, with no change in behaviour. The built-in recipe list and recipe lookup should also be named consistently.

Today the per-operation recipe type is called InstrumentModel. ReplyParser takes one, driverName takes one, and findInstrumentModel and findDefinedOperation return one. The type that really is a model, with brand, model, settings, source and a vector of recipe pointers, is called ModelRow. In the loader, readTextOperation and readModbusOperation take an "InstrumentModel &recipe". The variables already call it a recipe while the type says model. InstrumentDefinition holds a ModelRow named row and an array of five InstrumentModel recipes. The code already thinks in terms of "recipe" and "model row", and only the type names and some function and parameter names disagree.

The fix is a pure rename. The recipe struct becomes Recipe, and the model struct takes over the name InstrumentModel, since it is the model. I considered a gentler path, such as naming the recipe Recipe and the row something new like ModelInfo, which would keep any stray use of the old InstrumentModel name from compiling quietly against the wrong type. But InstrumentModel is the natural name for the row. The compiler catches most mix-ups anyway, because the two structs have different members. So I accept the swap and rename everything in one pass so no half-state exists. Alongside, instrumentModels() becomes builtInRecipes(), and findInstrumentModel (both overloads) becomes findRecipe. driverName and parseFixedField get their parameter renamed to recipe.

In this file the work is mechanical. readTextOperation and readModbusOperation take Recipe &. The loop in read binds a Recipe & into def->recipes. sameName takes the model type, and so do the built-in-name check in loadInstrumentDefinitions, definedModels and knownModels. findDefinedOperation returns const Recipe *. The header's InstrumentDefinition, the shared recipe header (including the forward declaration and the ReplyParser alias), the built-in table with its row parsers and BuiltInTables, and the probe code all change the same way. Any remaining caller of findInstrumentModel or instrumentModels elsewhere in the project probably needs a look too.

The edge case worth care is the swap itself. Anywhere the old InstrumentModel appears and I miss it, the code now names the row type. I rely on member mismatches to break the build. One risk is a spot that only passes a pointer through, such as a forward declaration or a container of pointers; that could still compile, so I search for every occurrence rather than trust the compiler. The comments already say "recipe" and "model row", so they mostly stay right, though the comment on parseFixedField still says "the model's decimal mark" and should be checked.

No behaviour changes, so existing tests are what guard this. They should keep showing that built-in lookup by driver name is case-insensitive, that findRecipe by operation, brand and model falls back to defined recipes, that a defined model clashing with a built-in is refused, and that knownModels lists built-ins before defined ones. Tests that spell the old names only need the rename.